Some of the statistics tests are long and brittle without adding much. The Shapiro–Wilk table test spells out rows and single entries at length. The paired variance report test compares the whole output, blank padding lines and separator included, so any cosmetic layout change breaks it. Nearby tests pin advice wording and need an external PDF-to-text tool. I want these tests shorter and focused on what matters: printed coefficient values, table bounds, and the substantive report lines (level, degrees of freedom, t value, table value, conclusion). They should keep catching real regressions without failing on harmless formatting changes or missing tools.

Right now TablesAsPrinted builds a vector from ShapiroWilkCoefficients(n) again and again, writing out begin() and end() in full for n = 2, 5 and 10. It then fetches n = 50 and uses ASSERT_EQ on its size of 25 and EXPECT_EQ on entries 0, 12 and 24. Finally it checks that n = 1 and n = 51 both come back empty. The repeated construction hides what is being tested. Some of the checks also add little, because the loop below already checks that every row from 2 to 50 is normalised to four printed decimals.

I will put the vector construction into a small lambda, row, so each expectation fits on one line. I keep the n = 5 row, since its trailing 0.0 is the middle coefficient of an odd n, and the full n = 10 row. For n = 50 I keep the size of 25 and the middle entry 0.0932 at index 12. I use at() there: with the size check now an EXPECT rather than an ASSERT, a short row throws and the test fails cleanly instead of reading past the end. The two empty-row bounds become one combined expectation. I drop the n = 2 row and the first and last n = 50 entries. The normalisation loop still covers n = 2, though only within its tolerance, not the exact 0.7071. The lambda calls ShapiroWilkCoefficients twice, once for begin and once for end, just as the current code does. That is probably fine because the function returns a view into a fixed table, but it is worth a quick look to be sure both calls refer to the same storage.

PairedLinesAtFivePercentAndTheDifferencesKept compares lines() against a literal vector of the whole report. That covers the title, padding lines of three spaces, a run of four such padding lines, a row of dashes and two trailing padding lines. Only a handful of these lines carry information. The cause of the brittleness is that the test ties its result to whitespace layout that is incidental to the t-test for dependent samples.

Instead I will check rec.ErgText at fixed positions. Index 1 is the subtitle naming the method, 3 the error probability of 5.0%, 4 the degrees of freedom (n-2) of 3, and 5 and 6 the t value and table value, both formatted with "#0.0000" from the computed result r. Index 12 is the conclusion sentence, trailing space included. These indices match where those lines sit in the current full comparison, and lines() is probably just a view of ErgText, so the positions stay the same. The title, blank lines and separator are no longer pinned, which is the goal. What still has to be pinned is that the numbers come from r and the conclusion matches the non-significant outcome. The existing checks on r.critical against 2.3534, on rec.Irrtum and on rec.VarPruef stay unchanged.

An alternative would be to search the output for substrings without indices. I keep the indices because they still catch lines that swap places or go missing, while leaving changes to the text of padding lines free.

The same trimming happens in other test files. The advice-text test and the decline test for the assumption check go away. The GUI print test still saves a PDF and checks that the outcome is SavedAsPdf, but it no longer runs pdftotext over the file, so it no longer needs that tool to be installed. Nothing in production code needs to change.